Each item line of a journal carries its own checksum, but that checksum covers only the line's text. If two item lines trade places, which can happen when a write is torn or blocks land out of order, both still pass. The journal then reads as intact and a recovery may act on the wrong item at the wrong position. A line that is read at a position other than the one it was written at should fail its check, so it gets reported like any other damaged line. Undamaged journals should still read back exactly as before.

Today `encodeJournal` ends each item line with an FNV-1a sum of that line's bytes, from `lineStart` through the trailing space. `checkedText` recomputes `fnv1a` on the same span and compares. `fnv1a` always starts from the fixed basis, so a line's sum depends only on its content. Two item lines swapped, or one line copied into another's slot, both verify. `decodeJournal` then accepts them with `readItem` as if each sat at its proper index. In the branch where one sum covers the whole plan, a damaged line already means a damaged journal. The gap is in the branch with a sum on each line.

I want position to be part of what each line's sum covers without changing what the line looks like. I could write the index into the line text, but that changes the format and every reader of it. Instead I let `fnv1a` take a starting hash, defaulting to the existing basis so the head and end sums stay as they are. For an item line the starting hash is the FNV-1a of the decimal index followed by a space. That gives the same result as hashing "i " in front of the line, and the bytes on disk keep the same shape. The encoder and decoder must derive this seed from the same index `i`, and `checkedText` gets the seed as a defaulted parameter. Item lines written before this change will no longer match. Whether the format marker `kMagicV1` should change, or old journals need handling, still needs a look.

A test should encode a journal with at least two items and swap two item lines in the bytes. Decoding should then treat both lines as damaged and keep them for the notice rather than accept them. A test should also confirm that an unmodified journal round-trips unchanged, including the item at index 0, whose seed is the hash of "0 ".